When a driver variable is written with a name longer than an entry can hold, a lookup by that same long name finds nothing. Writing it repeatedly adds a new entry every time, and reading it never returns the stored value. A long name should behave like the stored, shortened one.

In `TLCustomDriver::entryOf`, any name whose size exceeds `kDriverNameLength` returns nullptr right away. Entries only keep the first `kDriverNameLength` characters of a name. So when a long name is written, the entry is probably stored with the truncated name, but the lookup on the full name never gets to the hash probe. The writer then concludes the name is absent and appends another entry, and reads miss. The fix is to cut the incoming `string_view` to `kDriverNameLength` with `substr` and then hash and probe as usual. That makes lookup match the form the entry actually holds.

An edge case: two long names that share their first `kDriverNameLength` characters now resolve to the same entry. That follows from the storage format and is accepted. I should check whether the store path truncates the same way, and whether anything else compares full names against entries. A test should write a long name twice and confirm the count stays the same. It should also confirm that reading the long name returns the written value, and that a name of exactly `kDriverNameLength` characters still works.